Screenshots taken during tests for a look by eye are switched on inconsistently: this page test reads ZORVEK_TEST_SHOTS while the other tests read ZORVEK_SHOT_DIR. One setting should make every test keep its pictures the same way, so reviewers don't need to know each test's variable.

Right now the monitor page test reads ZORVEK_TEST_SHOTS as a folder and saves the window grab as mmmonitor.png there. The dialog, chart and inspection tests read ZORVEK_SHOT_DIR instead. Each builds its own path, and some append ".png" themselves. So setting one variable only catches some of the pictures. I want a single shared helper in test_pictures.h. Its look call takes a widget or pixmap and a bare name, and it decides whether pictures are wanted and where they go.

Every caller then passes a name without an extension. For this test, that means calling look on m_root->window() with "mmmonitor" and dropping the inline environment check. The helper probably has to handle names built from data tags that contain spaces, since the delete-question test used to replace them with underscores. Leftover direct reads of the old variable, like the pie chart's wait, still need a look. The helper should return true when pictures are off, so QVERIFY wrappers still pass.